When a query runs on its worker thread, the record stream reads each log chunk from the file only when it reaches that chunk. Decoding then stops and waits on the read, so chunk I/O and decoding happen one after the other. On large logs this makes a query slower than it needs to be. The threaded path should read upcoming chunks while the current one is decoded. Single-core (unthreaded) queries should keep reading each chunk only when it is reached.

Right now `RecordStream::NextRecord` moves to each chunk in turn. It takes a snapshot from `pool_`, calls `ReadChunk` synchronously, then hands the bytes to `decoder_`. The worker thread owns this loop, so every chunk boundary stalls it on I/O. I want the stream to accept an optional `ReadAhead*` that the query worker creates only when it is threaded. EventQuery passes that pointer down to each stream. With a null pointer (the default) behaviour does not change, which covers the single-core path.

In the stream itself I keep a deque of posted reads, `ahead_`, plus a `posted_until_` index into `chunk_order_`. When the stream reaches a chunk, it takes that chunk from the front of `ahead_` if a read is pending and waits for it to finish. Otherwise it reads the chunk directly. It then posts more reads until the chunks run out or `Post` returns null, which is the read-ahead's way of declining. Each posted read uses the stream's own pool. Edge cases: `posted_until_` must never fall below `next_chunk_`. The stop flag can end the stream while reads are still outstanding, so whether posted reads are cleaned up then needs a look. Tests should check that chunks come out in the same order and with the same contents with and without read-ahead. They should also cover a stop partway through a stream.